Several Qt dialog sources each keep their own private copy of the same loop that scans the application's top-level widgets for one with a given object name, such as the main window or the command bar. That duplication should be removed: every dialog should find its parent or companion window through one shared lookup, so the behaviour stays consistent and is fixed in one place.

In this file a local helper, topLevel, walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or null. The tabbed dialog uses it to parent its QDialog to "mainWindow", and close() uses it to find "dialog101" and raise and activate it if it is visible. The station ID, menu and progress dialogs each carry an identical mainWindowParent that is hard-wired to "mainWindow". I want one function in the qt kit namespace that takes the object name, so it covers both the main window and the command bar. I am declaring it in the kit header with a forward declaration of QWidget and defining it beside QtWindowKit.

The behaviour must stay exactly the same. When nothing matches, the lookup still returns null: a QDialog with a null parent is still valid, and close() already checks for null before it touches the bar. Each caller drops its local helper and calls qt::topLevelWidget instead. The files that don't yet pull in the kit header need it included. A test should check that the lookup finds the named widget, returns null for an unknown name, and that dialogs still end up parented to the main window.